One line in the driver test for damaged photos, the one that builds the XMP segment, runs well past the line width the rest of the file keeps. It should be wrapped to match, so the test reads easily and formatting checks stay quiet, with no change in behaviour.

In DamagedPhotosAreFoundByTheirMetadata the xmp string is built in one long statement. It calls segment with 0xE1 and a payload made of the XMP namespace header (29 bytes, so the trailing NUL is kept) followed by a small xmpmeta element. Everything else in the test, such as the sony, afterSoi and withoutEoi strings and the Case struct, fits within the width. I will break the statement after the equals sign and indent the call on the next line. That is the usual way to wrap an assignment that is too long. Splitting the string literal would also work, but it carries more risk around the explicit length of 29 and the NUL byte.

This is whitespace only, so the bytes passed to segment stay exactly the same, and so does every case that uses xmp. No new test is needed. The existing cases built from xmp should still pass unchanged.

Nearby work is similar tidying. It rewraps a long comment on ReadPathList, drops the unused Empty from tPathList, and removes a redundant readable flag from WriteXmlExportFile. Those are separate edits and do not affect this line.